Runs of consecutive value checks in the engine editor tests sit as separate EXPECT_EQ and EXPECT_NEAR lines. They should become one grouped assertion, the same as the rest of the test suite now uses. This keeps the checks compact and consistent, and a failure still reports every mismatching value.

In the meters-and-disrupt test, after the probe runs 10000 samples, there are three expectations in a row. One is an EXPECT_EQ that shownDisrupt holds 10 entries. The other two are EXPECT_NEAR checks that shownLevels[16] and shownLevels[17] are near 0.5*4 and 0.25*4 within 0.05. The other test files are moving such runs into the shared EXPECT_VALUES helper from support/expectValues.h. Each brace group in it is either an exact pair or an actual, expected and tolerance triple. So I include that header and fold these three checks into one call, keeping the tolerances as they are.

I keep the ASSERT_EQ on shownLevels.size() separate. It is fatal and guards the indexing at 16 and 17, so it must stop the test before the grouped check reads those entries. The size comparison pairs a size_t with 10u, so the helper probably handles unsigned types. That should still get a check. None of the tested numbers or tolerances change.